The storm test keeps its own hand-written list of exercise window names, and the storm driver keeps another one. A third list sits in the entrance window. When an exercise is added or renamed, each of these copies has to be updated by hand, and any copy that is missed goes out of date. The storm test should instead cover every exercise window the application knows about, taken from the single catalog of exercises that the application itself uses.

Right now storm_data builds a fixed QStringList of window names: frmEntrance, then the eight exercise forms from frmKeyGuide through frmEnglish. It gives each one its own seed, starting at 20261207 and counting up, so no two storms are the same. The driver's entryOf also keeps a parallel list and turns the list index into a catalog entry. Since the application now has an exercises() catalog in app/Exercises.h, where each Exercise has a formName, I'll start the list with frmEntrance and then add each exercise's formName in catalog order.

I'm keeping frmEntrance separate because it isn't an exercise. The row order probably stays the same if the catalog lists the exercises in the order the old list had them, so each window would probably keep the seed it had before. That still needs a check against the catalog. I'm using QString::fromLatin1 because formName is a plain C string. The test then pins down that every catalog form gets a storm row. entryOf in the driver should read from the same catalog and return 0 when a window isn't found, for example frmEntrance.